The settings listing in the main window cannot show text values that are not plain ASCII. A manufacturer name such as "Lesegerät" is either refused or shown as the wrong characters. That depends on whether the settings file was saved as UTF-8 or as ANSI, because the list works in the narrow code page. The serial-number row has the same problem with a prefix that holds such a character, and its range dash is an ANSI byte. Operators edit these files in ordinary editors, so the listing should show each value's real characters for both encodings.

Today the listing test reads cells through CellText, which returns narrow text. The serial row's expected text carries the range separator as the ANSI byte \x96. The run side treats a value like Productor=Leseger\xC3\xA4t as "not plain ASCII" and refuses it. So a non-ASCII text only ever shows up in this test as a refusal, and the list is only ever checked in the code page. That narrow path is why such values cannot be shown faithfully: the ANSI list control can only hold what the active code page can express, and the raw file bytes are handed to it with no decision about their encoding.

I want each text value decoded once into characters and put into the list as wide text. The list control gains a std::wstring SetItemText overload that sends LVM_SETITEMTEXTW. Another option the code offers is to keep everything narrow and convert to the ANSI code page. That is lossy, and a UTF-8 file holding a character outside the code page would still come out wrong.

Encoding is decided per value. A UTF-8 byte sequence such as \xC3\xA4 reads as ä. A lone \xE4, as an ANSI editor writes it, is not valid UTF-8, so it falls back to the ANSI reading and must also come out as ä. The serial row has to decode its prefix the same way the run decodes SN. Otherwise the "next of" text and the "used up" message would disagree with what GO writes and what the state file records. The state file's handed= line holds UTF-8 bytes here, and it must still be matched against the block.

The test pins this down by reading cells with LVM_GETITEMTEXTW into a 64-character buffer. It checks that rows 0 and 1 give L"Leseger\u00E4t" and L"\u00E4", one written as UTF-8 and one as ANSI. It checks that the serial row gives T\u00E400000100 with a real \u2013 dash between the block ends. After the state file marks T\u00E400000999 handed out, the row must read "serial numbers used up: T\u00E400000999 was the last", with the failed image still set.